The external-axes cell tests give each scenario its program by writing a file while the controller is already running and then loading it with a "CMD LoadProgram" request before starting it. Each test should instead name its program in the project the cell starts with, so the controller has it from start-up and the test only has to start it. This matches how a configured cell gets its program, and the tests no longer depend on a runtime load command. The referencing, rail-acceleration and turntable scenarios should check the same behaviour as before.

Right now the `Cell` fixture builds the sample from a `CellSetup`, edits the robot and project XML, and starts the controller. Programs come in later. `WriteProgram` drops a file into "Data/Programs/", and `RunProgram` sends "CMD LoadProgram <name>" (id 910) and then "CMD StartProgram" (id 911), and waits for "Starting Program". The referencing test does the same steps by hand with id 904 for the load. The rail and turntable tests call the two helpers after enabling and referencing.

I want the program to be part of the cell's configuration. `CellSetup` gets the program's file name and its body. When the name is set, the fixture writes the file beside the other sample data before start-up and points the project's `Program` element at it through its `File` attribute. This happens in the same `EditProject` pass that already sets `Repeat` to "False" and `Override` to 100. The controller then loads the program at start-up. `RunProgram` loses its name argument and only sends StartProgram. I keep the fixture's own hook rather than having each test edit the project, because every consumer needs the same two steps and they have to happen before the cell is built.

Since the setup is filled in before `Cell` is constructed, the program bodies cannot stay inline in the test bodies. I move them to file-scope constants for the still, rail and turntable programs, and their comments go with them. The turntable's `SetVelAcc` moves too, since it documents the Acc="300" written in that program and is probably still used in the later velocity checks. The turntable test stops using `CellSetup{}` and fills in a named setup. The referencing test drops its asserted LoadProgram exchange and keeps its StartProgram with id 905.

Some edge cases need care. If `program` is empty, no file is written and the project's `File` attribute is left alone, so any setup without a program behaves as before. The turntable test sends direct velocity commands before it runs its program. With the program now loaded from start-up, those earlier steps run with a loaded but unstarted program. That should be harmless with Repeat off, but it is worth watching. The referencing case needs more thought. Before, a successful LoadProgram was asserted first, so a refused start could only come from the referencing state. Now the refused start could also come from a start program that failed to load. The accepted variant of the same test shows the start-up load works, so the refused variant still means what it meant.

I should check that the controller's handling of the project `Program` element's `File` really loads from "Data/Programs/", and whether it reports a missing or broken file clearly. If not, a typo in a test would only show up as "Starting Program" never arriving. Whether the LoadProgram command itself is changing elsewhere still needs a look. These tests simply stop depending on it.

For the tests, I want to keep every existing assertion as it is. The rail test still checks both move directions under each generator. The turntable test still checks that SetVel ramps with its own acceleration and settles at 0. The referencing test still checks that start is accepted only when the sequence has referenced the axis. Together they now also show that a program named in the project is loaded at start-up and can be started without a separate load request.